The Xvfb-based test chooses a display number at random from a fixed range and then waits for that display's socket file to appear. The random number can clash with a display already in use, which makes the test flaky. The test should reliably get a display that is free and ready for connections.

Right now the test picks a display as 300 plus a random value bounded by 600. It starts Xvfb on that display and polls for /tmp/.X11-unix/X<number>, waiting up to 10000 ms. If another server already owns that display, Xvfb fails or the socket belongs to someone else, and the test misbehaves at random. The check also depends on the socket living at that path. I could retry with other numbers, but that still races against other processes. Instead I let Xvfb pick: with -displayfd 1 it chooses a free display and writes the number to stdout once it accepts connections. So I wait for readyRead with the same 10000 ms limit, read one line, trim it and parse it with toInt. I verify that the parse succeeded, so garbage or an empty line fails cleanly instead of giving display 0.

The DISPLAY value for the child is still built from number, so nothing downstream changes. QRandomGenerator is probably no longer used in this test, and its include needs a look. The test should pin down that a valid number is read and that the child connects. The socket-path comment in the profile-hash code also drops its note about Qt's temporary bind name. That goes with this work, though it is a separate edit.